BlockBuffer records a device failure as two pieces of state: a boolean that says a failure happened, and the position where the bytes end. Every place that uses the position also has to check the flag first. This is easy to get wrong and makes the refill logic hard to read. Failure tracking should be a single value that always means "the bytes end here". failed() should keep reporting exactly what it reports today, and reading behaviour should not change.

Today fail() takes the minimum of the old m_failedAt and the new position, but only if m_failed is already set. Otherwise it just stores the position, then sets the flag. refill() checks m_failed in three places. It decides m_deviceEnd when it jumps to a new block start. It caps the read capacity at m_failedAt - m_blockStart. And it marks the end once the block reaches m_failedAt. Each of these is really a comparison against "infinity when nothing failed". If I set m_failedAt to the largest qint64 whenever there is no failure, the flag goes away. fail() becomes a plain std::min, the comparisons hold by themselves, and failed() becomes m_failedAt != NoFailure. I prefer that over std::optional, which would still need a check at every use.

Edge cases. With no failure, m_failedAt - m_blockStart is huge but does not overflow, because m_blockStart is non-negative. The min with m_block.size() keeps it inside an int before the cast. m_blockStart + m_blockLength compared with the maximum can only be true at the limit itself, which real positions never reach. attach() has to reset to NoFailure, and the header needs <limits>. A test should check that failed() is false after attach() and true after any fail(). It should also check that repeated fail() calls keep the earliest position, and that reads past the failure point and jumps beyond it report the end, just as before.